The Windows build has no window for the check form: Form1 can be asked to check a backup, but nothing shows that form on screen. The check needs a real modal window over the main window, with read-only multi-line output and dialog keyboard behaviour, so the feature is usable.

In runWindow the platform runtime registers one modal window, the About box, through addModalWindow, with a lambda that builds the Win32 window from the form and the dialogs and runs it over the owner. Form1 now holds a FrmCheck that it will show modally, so the runtime needs a second registration in the same style. It should build a CheckWindow from the form and dialogs and call runModal(owner), which means including its header next to the main window's. I am following the existing About pattern and not writing a separate modal loop. The loop the About window had now lives in a shared gui::runModal, so CheckWindow can reuse it.

The check form probably needs a multi-line, locked text box and a default button. FormWindow learns both: multi-line and read-only edit styles, and an answer to DM_GETDEFID. Enter in a multi-line edit then presses the default button, or the focused button if one has focus. A window with no default button answers nothing.

Tests should pin down that the check shows modally, which the fake runtime records in lastCheck. An end-to-end test probably picks a backup through the shared pickInOpenDialog.